The end-to-end tests for the mirelo and dovrin binaries, where a file on a full tmpfs is mounted over an output name, each hand-write the same shell mount script. They also leave scaffolding files such as earlier copies, mnt, console captures and status in the run directory, which muddies the directory-listing checks. The scenario should be shared test support, and the run directory should hold only what it held before plus what the run wrote.

Both the mirelo FileMountedOverAnOutputNameOnAFullDisk test and the dovrin one build nearly identical scripts. Each writes an earlier copy and an empty target, makes mnt, mounts a 256k tmpfs with 16 inodes, copies earlier in, fills the disk with fill_the_disk(true), bind-mounts the volume over the output name, runs the binary with stdout, stderr and exit status sent to files, and copies the volume out. All of that lands in the run directory, so each test's expected file set has to list mnt, earlier.*, the console files and volume.after. That couples the assertions to the scaffolding. I want one helper in test_support, declared next to run_on_a_full_disk, that returns the run_result and the volume's contents after the run.

I'll put the scaffolding in a sibling directory, dir + ".mount", so the run directory ends up with only its inputs, the mount-target file (created empty when it is missing) and the outputs. The `aside` path has to be shell-quoted. Setup failure is checked with EXPECT inside the helper, because ASSERT can't return a value. Status comes back as an int, not as "1\n". The tests then assert the exit status is 1, that the volume still holds `earlier`, and check the trimmed file sets.